After a seek during playback, after restarting a channel from the beginning, or after stopping, seeking and playing again, the sound does not resume right away. There is a gap of roughly a third of a second before audio continues, and during that gap the channel can report itself as stalled instead of playing. The gap is plainly audible in real-time playback and makes scrubbing and restarting feel sluggish. Playback should go on within about one output block of the request, and the channel should report Playing while it waits for that block.

The decoder thread sleeps in sleepDecoder whenever the ring is full. The only things that end that sleep early are a quit or a change of m_seekSerial. A seek drops the audio already in the ring unplayed, so the ring now has room, but the decoder may still be in a sleep sized for a full ring. It cannot decode the new position until that sleep runs out. Play has the same problem. setPlaying only stores m_playing and never wakes anyone. If the ring was full and the callback is about to drop it, the decoder keeps sleeping. While the output starves, activity() sees m_underrun and reports Stalled, even when the ring has been refilled and the stream is only waiting for the output's next call.

I could add m_playing to the sleep predicate next to the serial check. That does not scale, though: every new reason to wake means another condition inside the wait. I would rather use a wake generation counter. wakeDecoder bumps it under m_wakeMutex, and the decoder reads it at the top of each loop pass, before it checks the serial. The sleep then waits for the counter to change. Any wake-up after that read ends the sleep, and none can slip in between the check and the wait. setPlaying becomes an exchange that calls wakeDecoder only on the change from stopped to playing. The quit path needs a look, to make sure it still calls wakeDecoder, because quit is no longer part of the predicate. The eof sleep should move to the generation as well.

For activity(), when the last block ran short but m_ring->readable() is greater than zero, I report Playing. That means readable() gets called from the control thread, so the ring's header comment should say that readable() and writeIndex() are valid as a snapshot there.

The test runs in real time. It first seeks to 10 s so the ring is full just as the request comes. It then covers three cases: a seek to 20 s, a restart to 0 s, and a stop followed by a seek and play. Each case must reach its target plus 0.3 s within 500 ms and must report Playing afterwards. Waiting out the old sleep would add about 350 ms, so the bound catches a regression.